Any edit to GX draw state, such as a new matrix or one TEV colour, drops the whole snapshot that draws share. The next draw then copies the full record and rebuilds everything, even when the shader-relevant state has not moved. Changes should cost in proportion to what actually changed, so that shader program selection depends only on the state that shapes the program.

Right now GXState funnels every change through EditDraw, which resets the snapshot, so any edit forces a fresh full copy. ShaderKey::From and AlphaTestActive take the whole GXDrawState. GXDrawState is being split into blocks (Transform, TexGens, Channels, Lights, Tev, TevColors, Pixel), each edited through its own accessor and compared and copied separately. The shader key needs only four of them: texgens, channels, TEV stages and pixel. Transform, lights and TEV colours only feed uniforms. So I give ShaderKey a small Blocks struct of references to those four. From reads through it, and AlphaTestActive takes just the Pixel block.

Callers need updating: FillStage reads the Tev block's stages, and the renderer reads its blocks from current. A test should check that a key built from the same four blocks is identical whatever the transform, lights or TEV colours hold.